When orientation matching is on and signatures are matched by code, similarity search has to look up every turned version of the probe separately against tables built for upright signatures. That multiplies the number of table look-ups by the number of orientations and makes rotated/flipped matching much slower than plain matching. Searches with orientations should be able to find candidates in all orientations in one pass over a set of tables, give the same matches and orientations as before, and report a table count that reflects the real look-up cost.

Today `SignatureIndex` builds one sorted bucket table per combination of masked blocks (`masks_`), keyed by `WordOf(key, code)`. `ForEachSimilar` walks each table's bucket for the probe word, dedupes entries with the `seen_`/`stamp_` scheme, and runs the full tests. `TableCount()` just returns `masks_.size()`. With `MatchOrientations`, `TablesFor` only refuses plans without a code. Beyond that it costs the orientation case like the upright one, although turned probes still need their own look-ups.

I plan a separate structure, `OrientedTables`, that indexes codes so that one query covers all orientations. It gets built in the constructor when `MatchOrientations` is set, the plan is on the code and `OrientedTables::LookupsFor(tolerance)` is positive. In that case the upright masks are not built at all, so `TableCount()` must report `oriented_->Lookups()` instead. `TablesFor` prices the orientation case from `LookupsFor`, returning the 1000000 sentinel when no plan exists. Other routes I considered were to keep the upright tables and loop over `ProbeTurns`, or to store every orientation of every entry. The first keeps the multiplied look-ups. The second multiplies memory. The other file adds `OrientedCode`, `Followed` and `Undone`, with byte look-up tables, so moving codes between orientations is cheap for the new tables.

In the search, the callback gets a slot and a bitmask of the orientations under which it bucketed. I check `CodesAllow` against each of those turned codes first and reject cheaply, before touching `seen_`. That order matters. A slot that fails the code check under this bucket's orientations could still pass from another bucket, so I mark it seen only once the code check passes. From there `SignatureWay` settles the answer for every orientation. Skip and `from` still apply, and the visitor still gets either the position or the position plus orientation. Tests should compare the oriented path with the brute-force results, and check that `TableCount` matches `Lookups()`.